When the PulseAudio server accepts a connection but never answers, the window can freeze far longer than it should. A single click, such as opening the device list, pressing Start, launching the recording mixer or asking for device capabilities, makes several calls to the sound server. Each wait has its own bound, so the freezes add up. What is wanted: a whole user action waits for the server at most about two seconds in total, however many calls it makes. Time the user spends reading a message box or dialog must not count against that limit.

At present every handler in the main window simply calls into the driver. Each wait in the Pulse driver ends at its own bound: connecting, reading the lists and the stream steps each have one. A handler like startCapture reads the device list and then opens a stream, so a silent server costs it several bounds in a row. The driver now accepts beginAction and endAction, which make all waits share one deadline, and nested actions count only at the outermost. The window has to say where its actions begin and end.

A scoped DriverAction around each handler seems the obvious choice, but it breaks on the device list. One mouse press on the closed list gives it focus and opens it, and that triggers two refreshes from two handlers. Those must share one budget, not get one each. The freeze lasts until the event loop runs again, so I tie the action to that span. serverAction opens an action unless one is already open, and it queues an end for when the event loop next runs. refreshDeviceList calls it itself, so every path that reads the list is covered. Waiting for the user is not part of the action. So startCapture, LaunchRecordingmixer1Click and Devicecapabilities1Click end the action as soon as they are done asking the server, before the switch that may show a failure, before boxes_.show, and before Form2->exec.

Now the edge cases. The queued end may fire after its action was already ended by hand and a newer one has begun. A counter, actionsBegun_, captured in the lambda, lets only the end that belongs to the current action close it. A stale end of an already-closed action returns at once because of the actionOpen_ check. deviceLost is reported while blocks are handled, which can happen inside another handler's action. So it remembers whether its own call opened the action, and it ends the action before its box only in that case, leaving an outer action open. Nested calls such as startCapture followed by refreshDeviceList open nothing. The destructor ends any open action so the driver's depth is not left raised.

A test should check several things. A Start against a server that never answers returns within roughly one kActionBudget, not the sum of several bounds. Two refreshes within one event-loop turn use one budget. A box or modal dialog does not extend the action. A late queued end does not close a later action. A deviceLost inside an open action leaves that action open. With a driver that never waits, the window behaves as before, since the default beginAction and endAction do nothing.